The Save Snapshot section of the snapshot panel is missing two things. Its point cloud is always written in one fixed PLY encoding, and users who want compact binary PLY cannot ask for it. There is also no way to save what is currently on screen as image files. Users want to choose binary or ASCII PLY when saving a snapshot, and they want a one-click "Save Picture" (also on F12) that writes the depth picture, the IR picture and the window as PNGs to the snapshot directory. The snapshot directory field should also refuse unusable directories and tell the user why, the same way the record and playback fields do.

Today the snapshot tree node calls browseDirectory with the browser state, its owner, directoryText and the width, and passes a trailing false. Whatever directory comes back is assigned to paths.snapshot unchecked. Below the format combo, a single "Save Snapshot" button sits inside a DisableIfLocked scope that lasts to the end of the node, and it calls app.saveSnapshot(fileFormat). The app interface is gaining a plyBinary argument on saveSnapshot and a new savePicture, so this panel has to follow.

I'll place a "Binary PLY" checkbox on the same line as the format combo, keep its value in a panel member plyBinary, and pass it to saveSnapshot. I'll also add "Save Picture" next to the save button, using the same second column. The lock currently stays open until treePop, so the new button would inherit Control::SaveSnapshot's disabling. I'll narrow the lock to a block around the save button only. Save Picture captures what is on screen, so a pending snapshot lock should not grey it out.

For the directory, the record and playback panels now route their chosen directory through takeDirectoryChoice with a PathField and a refusal message. I'll use the same pattern here, with PathField::Snapshot, paths.snapshot and the kDirectoryRefused text, and pull in the shared device-panel helper header. Tests should check that saveSnapshot with plyBinary set writes a binary PLY and that the default still writes ASCII. They should also check that a refused snapshot directory leaves paths.snapshot unchanged.